Rewriting a profile (setting a key, adding a line or deleting one) uses "<profile>.bak" as its scratch file, so a user's own backup with that name is silently overwritten and then gone. Deleting a line that is not in the file also rewrites it anyway: the call reports -2, but the file's line endings are converted to CRLF and the file is replaced. A rewrite should never touch a file the user owns under a guessable name. A delete that finds nothing should leave the file exactly as it was, same inode and same bytes, and set errno.

Today every rewrite writes its new text to path plus ".bak" and renames that over the profile. The existing test LeftoverWorkFileIsReplaced treats a prior ".bak" as stale and expects it to be clobbered, leaving one entry in the directory. That is wrong for anyone who keeps a hand-made backup beside the profile: zoSetProfileStr, zoAddProfileStr and zoDelProfileStr each destroy it. Separately, the del_absent case shows that deleting "c" from "a\nb" returns -2 yet leaves "a\r\nb\r\n" behind. The delete runs the full rewrite and only afterwards notices that nothing matched.

For the work file I want a name the user would not pick and that cannot collide between concurrent writers. Recovering or preserving a ".bak" before using it would still make that name reserved, so it is not worth doing. The crash test elsewhere expects leftovers to start with path plus ".zo", so the name should probably follow that prefix plus something unique. Leftovers from killed runs may then stay, so the crash test can no longer count entries. It has to check that everything remaining is the profile or one of its work files. For the delete, I scan for a matching line before creating any work file. If none matches, I return -2 and set errno without writing anything. Which errno value to use still needs choosing, so the test only asserts that it is nonzero.

Edge cases: deleting from a missing file still returns -2 and creates nothing. An empty pattern and overlong lines keep their current behaviour. A file with mixed endings such as "a\nb\r\nc" must come back byte for byte, not normalised.

The tests should pin this down. UserBakFileSurvives runs set, add and delete against a profile that has a sibling ".bak". It then checks that the backup text is untouched and that exactly two entries remain, proving no work file lingers after successful rewrites. DeletingAnAbsentLineLeavesTheFileAlone compares st_ino before and after and checks the exact contents and a nonzero errno. The del_absent parameter row changes to expect the original "a\nb". The test file needs cerrno for the errno checks.